Two places work out the file name of a subagent transcript kept beside a session file, and each has its own copy of the rules. One rule should decide which ids count and which files to skip, so the transcript list and the candidate list cannot disagree.

In `subagent_transcripts`, each id from `named_agents` is dropped if it is empty or holds a '/' or a NUL. It is also dropped if it was already seen. The name is then built from `kPrefix`, the id and `kSuffix`, and skipped if it starts with "agent-acompact" or equals the session's own file name. `beside_candidates` elsewhere repeats the same checks using its own constants (`kAgentPrefix`, `kJsonlSuffix`, `kCompactionPrefix`). That duplication is how drift starts. This file already tests "agent-acompact" with no trailing hyphen, which may not match `kCompactionPrefix`.

So I'm moving the rule into `parser/named_files` as `beside_agent_file_name(id, session_name)`. It returns the name, or nothing when the file should be skipped, and both callers use it. The dedupe through `in_folder` stays in this file, ahead of the call. The shared helper checks for "agent-acompact-" with the hyphen, so an id beginning "acompact" with no hyphen is no longer skipped here. That change is deliberate.

Tests should cover:
- empty ids and ids containing a separator or a NUL
- a helper name starting with "agent-acompact-" versus a near-miss id such as "acompactx"
- an id that would produce the session's own file name
- a repeated id, which should yield only one path